Nothing checks the block storage's `Blockallokator` when a standard container uses it. Large requests may be served differently from small ones. If so, a vector that grows into large blocks could lose its contents, or free memory in a different way than it was obtained. I want data-driven coverage across small sizes and sizes near and past a large page. It should fail when values change and, under AddressSanitizer, when freeing does not match allocation.

The test class currently covers pieces staying in place (`stueckeBleibenStehen`) and moving and emptying (`verschiebenUndLeeren`). None of this drives `Blockallokator<T>` through a `std::vector`. The allocator probably takes a separate path for requests around half a 2 MiB large page and above. The danger there is a deallocation that chooses its path differently from the allocation. A plain test would not notice that, but AddressSanitizer reports it as a mismatch. I am writing a data-driven test with row sizes counted in `qint64` elements:
- a small case of 100 elements;
- one element under half a large page, 2^20/8 − 1;
- exactly half a large page;
- three large pages plus one element, so the total is not a whole multiple.

In the test, I reserve only about half the final count and then push back, so the vector must reallocate and carry its elements across the size boundary. I then check every value. For this I use a loop with `QFAIL` on the first wrong element rather than a compare per element, which keeps the output short. Copying the vector exercises the allocator's copy path. Clearing and calling `shrink_to_fit` should give the big block back while the copy still holds it; `shrink_to_fit` is only a request, so that release probably happens but is not guaranteed. Finally I check the copy's size and last value. The test pins down that contents survive growth and copy, and that each size class is returned the way it was taken. Whether the allocator itself needs fixing depends on what the sanitizer run reports.